On the host, reads from a volume first go through the page cache. Only after a run has failed there does the device get read directly, and only then does every later read skip the cache. The device's read-ahead can therefore fail a whole run over one bad sector. Reads should go to the device directly from the start, so that only the sectors it truly cannot read fail. The page cache should stay as the path only where no direct descriptor can be opened.

Right now VolumeHandle::ReadAt uses direct_ only when direct_->Damaged() is true. Until some run fails, every read goes through the page cache. The device's read-ahead can then fail sectors around a bad one, and a failed run has to be read a second time past the cache. I want ReadAt to use the direct path whenever direct_ exists. If direct_->Read returns EOPNOTSUPP, it should still fall through to the ordinary read, and any other errno should still be translated and returned as it is now. Dropping the Damaged() gate is simpler than keeping it and trying to guess when read-ahead will hurt. The retry-after-failure path probably becomes dead code, and that still needs a look in direct_reads.h.

The header comment on ReadAt has to say this now: every run goes past the page cache, whatever the read-ahead, and the cache is used only where no direct descriptor opens. The CFileDataSource::ReadBlocks comment changes the same way. A test should check three things. A first read on the host goes direct with no earlier failure. A bad sector fails only its own bytes. EOPNOTSUPP still falls back to the page cache.